Each connection can now carry a listing method (auto, recursive or walk), but a line in the connection configuration file can only hold the fixed 23 fields. Any line that adds the method is rejected with "Incorrect number of fields". Users need to be able to set the method in the imported file. Older 23-field files must keep importing as they do now, and a method that is not recognised should be reported instead of being silently accepted.

Today ImportLine accepts a line only when ParseImportLine returns exactly kImportFieldCount. Any other count gets kIncorrectFieldCountError and the candidate is popped. ParseImportLine is being taught to store an optional 24th field, the listing method. Because of that, ImportLine has to accept a count from kImportFieldCount up to kImportMaxFieldCount inclusive. The strict equality check becomes a range check, so 23-field lines still pass and 25 or more are still refused.

The parser maps an unknown method to Automatic and does not report it. I don't want ParseImportLine to carry an error channel, so in the valid-count branch I add ImportListingMethodError(line) to the string from CheckCandidate. It returns empty when the line has no 24th field or a known one. That way both kinds of problem can show up together, each ending in CR, and any non-empty result pops the candidate as before.

Tests should cover:
- a 23-field line importing unchanged;
- a 24-field line with an empty, "recursive" or "walk" method being accepted;
- a bogus method being rejected with the refusal text;
- a 22-field line and a 25-field line both getting the field-count error.